A new report currently takes its page size from the default printer's paper, so the same report gets different page dimensions depending on which printers the machine has. Constructing a report also means setting up a screen printer store every time. I want a new report to start from its page's own paper, whatever printers are installed, so that layout is predictable and report creation no longer depends on the printer setup.

Right now the TBXReport constructor builds a TBXPrinter for TBXDestination::Screen and passes it to TakePrinterPaper. That copies the store's Settings().PaperSize() into Page, but only when PrinterPresent() is true and the paper is not TBXPaperSize::Default. So a fresh report's paper depends on the host's default printer. The only reason TBXPrinter has a const overload of Settings() is probably so TakePrinterPaper could read a const store.

I'm dropping the behaviour, not narrowing it. I could keep TakePrinterPaper as an opt-in helper, but nothing besides the constructor seems to need it, and keeping it would leave an API whose purpose, stated in its header comment, is the behaviour I'm removing. So the constructor call, the method and its declaration all go. The const Settings() overload goes too. Before deleting it I still need to search for other const callers. If any exist, the overload stays.

The EntryPointsTest case NewReportTakesTheDefaultPrintersPaper tests exactly this behaviour: a fresh report matching the screen printer's paper, plus the letter, unknown-paper and no-printer cases. It can only be deleted, not adapted. A replacement test should check that a new report's paper does not depend on which printer list is installed. That means building reports under ui::PrinterList::PdfOnly and under an empty list and comparing Page.PaperSize(). The remaining entry-point tests, such as the preview-store one, should be unaffected.